Some helper names in the rename rules code read ambiguously. `fromOptional` names the input type rather than what comes back: a rename when a name was produced, otherwise an unchanged result. `failed` looks like a predicate when it actually builds a failed entry result. The shared counter in the numbering rule is called `next`, which is easy to confuse with the standard algorithm of that name. I want these names to say what they do, with a short comment where it helps, so the rule builders are easier to read. Behaviour must not change.

The file builds `NameRule` lambdas that return `RuleResult` values, plus a per-entry step that turns a `PlannedRename` into an `EntryResult`. Three of the remove rules (left, right, middle) and the extension rule get an optional new name from a helper. They pass it to `fromOptional`, which returns `RuleResult::unchanged()` when the optional is empty and `RuleResult::renameTo(oldName, ...)` otherwise. `applyEntry` uses `failed(entry, reason)` to build an `EntryResult` with outcome `Failed`. It does this once for a refused rule and once after a filesystem rename fails, where the reason may have "; left as ..." appended. `numberingRule` keeps a shared `int` called `next` that every call post-increments.

None of this is a bug. The problem is naming. `fromOptional` says nothing about the unchanged-versus-rename choice it makes. `failed` reads like a boolean question. `next` collides in a reader's head with `std::next`. I'll rename them to `renameToOrUnchanged`, `failedEntry` and `nextNumber`, and put a one-line comment on the first that says an empty optional means unchanged. I'm renaming rather than splitting or restructuring the helpers because each one is already small and correct. The goal is readability with no change in semantics.

The longer name no longer fits beside the lambda on one line in `removeLeftRule` and `removeRightRule`. Those two therefore change from the awkward `return` followed by a wrapped lambda to the same brace layout that `removeMiddleRule` already uses. The extension rule's call gets rewrapped as well. The numbering lambda still captures the shared pointer by value, so every copy of the rule shares one counter, and the `kHighestNumber` check with its `kNumbersRunOut` refusal stays exactly as it is. I still need to check whether anything outside this file refers to `fromOptional` or `failed`. Both are probably file-local helpers, but if a header declares them, the declaration has to be renamed too.

No new tests are needed. The existing ones should still pass, and they should still cover the key behaviours. Remove rules that produce no name must give an unchanged result. A refused numbering rule past the highest number must report the refusal reason. A failed filesystem rename must report the failure with the "left as" suffix when the file ends up under another name. Successive calls to the numbering rule must keep counting up from `start`.